The server does not reliably notice when a client goes away. Messages routed to a departed client are silently dropped, and nothing reports that the connection closed. As a result, the broker keeps that client's queued requests and enabled streams alive. Once requests are queued per client and served in turn, a gone client should be forgotten promptly.

A second problem: a stray signal during start-up or shutdown can end a wait early. The sync pair then fails to connect, or an actor looks failed or stopped when it is not. Both paths should ride out interrupted waits.

Today `_makeSockets` builds the ROUTER frontend with only a maximum message size, set before the bind. A ROUTER that is told to send to an identity it no longer knows just drops the message. The broker gets no word that the client left. Up to now that has been harmless, but the broker is becoming stateful per client. It will keep a queue of that client's requests, hand them to the sync worker one per client in turn, and track which streams each client holds. A client that vanishes would leave its queue and its holds behind indefinitely.

I want two signals. The first is `router_mandatory` on the frontend, so a send to a gone peer is refused rather than dropped. Unlike the size limit, it does not have to be set before the bind to cover every accepted connection. The second is a socket monitor on the frontend, reporting accepted and disconnected events to a new PAIR socket, `frontendMonitor`, owned by the broker and added to its poller. Using only the refused send would tell the broker about a gone client only when it next answers that client. A client with nothing outstanding would never be cleaned up, so the disconnect event is what catches those. In-process clients report no connections, which the broker's bookkeeping has to allow for. The monitor hookup goes through a helper, `aInprocMonitor_Join`, that I still need to check binds the inproc endpoint and connects the PAIR. If it fails, `_makeSockets` must return false like any other socket failure.

Teardown order matters. In `_deinitServer`, I stop the monitor with `zmq_socket_monitor(..., nullptr, 0)` before destroying the PAIR, and destroy the frontend last. This avoids leaving the library's internal monitor socket talking to a destroyed peer. The stop call only makes sense when both the frontend and the monitor exist, since `_makeSockets` can fail partway. So I guard on both.

The second part is interrupted waits. `_connectSyncPair` waits up to `kPairConnectMs` for the hello, but a signal makes `zframe_recv` return null with EINTR. Today that is read as "not connected". I retry while the frame is null, errno is EINTR, and `zsys_interrupted` is not set. That way a real Ctrl-C still aborts, and a timeout (EAGAIN) still ends the loop. The retry restarts the full timeout, which I accept. `zsock_wait` in `_startActor` and `_stopActor` has the same weakness. A spurious return there destroys a healthy actor, or tears one down before it acknowledged the stop. I switch both to `aZmq_WaitSignal`, which I need to confirm retries on EINTR the same way.

Tests should cover three things. First, a client that disconnects with queued requests has them dropped, and its streams released, via the disconnect event. Second, a reply to a gone client is refused rather than blocking or vanishing. Third, a signal delivered during start-up and stop, without `zsys_interrupted`, still yields a connected sync pair and clean actor shutdown. A run should also check that destroying the server tears the monitor down without hanging.